Once a drive record is stored, writing it again under the same key gives a second row, so details learned later (such as the failure report written at the end of a run) either go missing or show up as duplicates. A rewritten record should replace the stored one. In the spool that waits for the line database, the newer version should go out after the old one, and a sender that still holds the old row must not remove the new one.

Today `write` in the SQLite store always does a plain INSERT. The `key` field of `DriveRecord` is documented as unique per record, but nothing enforces it. The run writes a drive's record when the drive ends, and the failure report is only known later, so writing it again doubles the row. I want the interface to say that a write under a known key replaces the stored record. `DriveRecord` also gets a `pending` flag, so a record that is still waiting in the station's spool can be told apart. In the store this means a schema version bump, a clean-up of old duplicates, and a unique index on non-empty keys.

The spool cannot simply update the row in place. A sender may hold the old row and delete it by id once the line database takes it, and that must not lose the newer version. So `OpenSqliteRecordStore` takes a `queue` option. In queue mode a rewrite becomes a fresh row at the end; otherwise the record keeps its place. A test runs both modes and checks that the record is stored once and carries the new fields.